The CSV sale import works out its numbers in floating point. A price, quantity or total read from the file can therefore pick up a tiny binary error. The line value it checks against the file's "Razem" can also end up a grosz off from what the sales list, the documents and the register count for the same line, notably at the top of the 32-bit price and quantity range. The import should read and compare amounts exactly, in whole grosz and thousandths, so that an imported line's value and cell texts match the rest of the program to the grosz.

Today parseNumber strips spaces, sorts out the decimal and grouping signs, and hands the text to enc::parseTypedNumber, which returns a double. The number lambda in convertRows passes those doubles on. When only a total is given, the price comes from roundedQuotient(fileTotal × 1000, quantity), is turned back into a double divided by 100, and goes to check.positiveGrosz, which has to recover grosz from it. The line value is even less direct. stored is the double of quantity × price divided by 1000, enc::wholeGrosz truncates it into row.totalGrosz, and std::llround(stored) is the rounded alternative a shop may have printed. The cells are rewritten with enc::generalNumber of more doubles.

The cause is that a double cannot hold every product ÷ 1000 exactly. At 2147483647 × 2147483647 the division rounds up to the next grosz before wholeGrosz ever sees it. The import would then store and compare a value the list, the document and the register never show. The other readers are moving to one exact money module, and the import has to count the line the same way rather than keep a private float path.

I could patch each spot with integer arithmetic of my own, as the removed scaledText helpers elsewhere did. But then there would be a fourth copy of the rounding rule. So the import uses the shared pieces. parseNumber gains a decimals argument and returns a scaled qint64 through money::parseScaled: quantities at money::kThousandthsDecimals, price and total at money::kGroszDecimals. The line value becomes money::lineValue(money::Money(price), quantity).grosz(), the same call every list counts with. The rounded alternative becomes roundedQuotient(price × quantity, 1000) in integers, and qint64 holds the product of two 32-bit values without overflow. The cells use money::generalText at the matching scale, and the refusal message uses money::fixedText for its two amounts. With that, cmath and the encodings include can go.

The price-from-total path no longer divides by 100. It passes the rounded grosz straight to check.positiveGrosz, so that check has to take an integer grosz now. I need to adjust it and any other caller that still hands it a double.

isValue only asks whether a cell reads as a number, to tell a header row from data, so I pass 0 decimals there. I still have to confirm that parseScaled at zero decimals accepts a fractional cell such as "12,5". If it refuses it, header detection would change. I also need to check what parseScaled does with more fractional digits than the scale allows, for example a quantity of "1,2345". Whether that is refused or rounded decides the message a user sees. The lambda's refusal text for a non-number stays the same.

Tests should pin down that an imported line's totalGrosz equals the list's value for the same price and quantity. That includes the 2147483647 × 2147483647 case and a case with a fraction of a grosz, such as 1 grosz × 0,333. A file total should be accepted when it equals either the truncated or the rounded value, and refused otherwise with the grosz texts in the message. The rewritten cells should come out as exact decimals like "1,5" with no floating-point residue.